Loading a project whose history has a long journal is slow. Every history object is read through the store's general read path, and most of those objects are small single-chunk files. For each one the store sets up a full streaming reader, copies the data through a buffer of the maximum chunk size, hashes the same bytes a second time as a whole file, and reads each chunk file to its end instead of only to its listed length. Reading a stored file should cost little more than reading its bytes once and checking them once. The result must stay the same: damaged or missing objects are reported as they are today.

Right now `Store::read_file` opens a `FileReader` and pulls from it in a loop into a `piece` vector of `store_max_chunk_size`, appending each read to the result. That allocates and clears a maximum-size buffer for every file, however small. For a single-chunk object the reader checks the chunk's hash and then checks the whole-file hash over the same bytes. Underneath, `detail::read_checked_chunk` calls `read_to_end` with the opened size, even though it has already checked that the size equals the listed length and is within the maximum.

I'll have `read_file` read the chunk list itself and skip the reader. When the list has exactly one chunk whose hash equals the file hash, the checked chunk bytes are the file, so I return them directly. Otherwise I loop over the chunks, reading each through `read_checked_chunk`, feeding a `blake3::Hasher`, and appending. At the end I compare against `file` and fail with `Corruption::FileChanged` on a mismatch, which is the same check the reader presumably performs. I keep the capped reservation and keep treating the listed length as a hint. In `read_checked_chunk` I swap `read_to_end` for a new `read_exactly` that reads at most the listed length. The byte-count check that follows still catches a file that shrank. Bytes past that length don't need reading, because the chunk hash covers every byte that is returned. The errors must still go through `error_from_read_failure(file, ...)` so callers see the same failures as before.

Elsewhere, history loading will read objects in parallel batches, which makes this per-file cost matter more. It is also why `read_file` has to be callable from several threads at once on a const store. It keeps no state in the store, so I believe it can be, but the helper functions still need a look. Separately, `cut_and_write`'s buffer should start small and grow, so writing small files doesn't clear megabytes either.

A test should build a journal longer than one batch. It should damage objects on both sides of a batch boundary, one by removal and one by flipping a byte while keeping the length the same. Then it should check that the strict and tolerant loads report exactly what reading each object in order reports. The changed-byte case shows the single-chunk path still catches corruption through the chunk hash.